The store currently covers connection, live values, maps and records. It has no road dyno, no drag timer and no fault scanning. The Dyno, Drag and Faults screens have nothing to drive them.

The store should do these things:
- Record and compute dyno pulls, show a saved pull, and pick a saved pull to compare against.
- Time drag runs from either the car's speed or GPS, with a chosen discipline and rolling start and end speeds.
- Let the user pick which VAG modules to scan.
- Read and clear fault codes across the selected modules.

GPS, its permission and an NMEA log replay should all be replaceable, so that tests and desktop runs work without real hardware.

Today KLAppStore owns the transport, the clock, settings and the feature objects, with one KLAdapterLease for exclusive adapter work. What the outside world provides comes through KLAppStoreEnvironment, where every member has a working default. There is no position source at all, and nothing the screens can call to arm a pull, time a run or scan modules. The features exist as state holders, but the logic that fills them is missing.

For GPS I keep to the environment pattern. I add a positionSource factory, an nmeaLogFile and a locationPermission factory. The default source is a real-time replay of the log when one is set, otherwise the platform's source. A factory that returns null stands for a machine with no GPS. The default permission is the desktop's, and it is granted exactly when a source exists, which is why the permission factory takes hasPositionSource. The store builds a KLLocationSpeedProvider from these right after the transport, owns it, and deletes it in the destructor before the transport. I expose gpsProvider() next to transport() and clock(). I considered having the provider create its own source, but that would make tests depend on platform plugins.

The drag timer's state lives in a KLDragTimer member. GPS fixes arrive through wireGpsCallbacks as handleGpsSample and handleGpsStatus, and feed the timer through feedDragSpeedSample. I keep m_lastGpsSampleAt on the store's clock, not wall time, so that tests can steer it. Arming must refuse unless a fresh sample of the chosen source vouches for a standstill. I set "fresh" at dragStandstillFreshMs = 1500 and make it public so tests can compare against it. The setters for discipline and source take raw strings from QML, and an unknown value changes nothing. For the dyno, the store keeps the raw samples of the current pull in recording order, along with the peak rpm seen and a pull gear ratio that defaults to 26.5. computeDynoCurveFromRawSamples turns those into the curve. showSavedDynoRun does nothing for an unknown id. setCompareDynoRun clears the comparison for an unknown or empty id.

The fault work takes the adapter exclusively for the whole scan, because other traffic must not reach it while it sits in raw CAN mode or on another module's header. settleBeforeFaultWork waits so that a poll request already in flight finishes first, and it reports false if the store is gone. finishFaultScan owns the session, so the adapter is released only after the engine set-up is restored. If the link drops mid-scan, the scan stops: no summary, no clean verdict. toggleModuleSelection never empties the selection, ignores unknown modules, and keeps the list in scan order. The coroutines get Q_INVOKABLE start wrappers for QML.

To test this without real hardware, I add friend struct KLStoreTestAccess. That lets tests drive the poll loop's sample steps with times they choose, instead of waiting on real polling. The store header also needs DragTimer.h and DynoCurve.h, plus forward declarations for the permission, provider and QGeoPositionInfoSource. The implementation of the fault work goes in a separate source file.

Tests should pin down several things:
- Selection rules: the last module stays, unknown dests are ignored, and order follows the scan.
- After a scan or clear, the engine set-up is restored: auto-formatting on, header 0x7E0, listen time 200, and polling no longer paused.
- Merged results and outcomes come out per module, and the offline toast appears when not connected.
- A vanished store or link stops the scan quietly.
- For drag, arming is refused on stale samples.
- Unknown raw values leave the settings unchanged.
- A null position source leads to a denied permission.